When a list still has errors (as shown on the Prüfung page), clicking Umwandeln converts it without asking. The user should first be asked whether to convert anyway, with "Nein" as the default. Tests need a scripted way to answer that question and to check its text.

The ScriptedPrompter test double only covers showError, showMessage, the file dialogs and the colour dialog. Errors and messages go into lists, and the other dialogs take their answers from deques, where an empty queue means cancelled. There is no yes/no question. Prompter is gaining a pure virtual askYesNo, and QtPrompter implements it as a QMessageBox question that defaults to No. So the scripted prompter must override it, or it no longer compiles.

I follow the existing pattern. A `questions` list records each text asked, and a `yesNoAnswers` deque supplies the answers in order. When the deque is empty the answer is false, which matches the real dialog's "Nein" default and the "cancelled" convention of the other queues. Tests that never push an answer therefore decline the conversion. The Umwandeln test with five errors should push true and then check the exact question text before it checks the "Compile Vorgang beendet" message. Other conversion tests over lists with errors probably need a look too, since they would now be declined.